The file info panel's web search sends a file's name to the configured search URL exactly as it is stored. For names holding raw, undecodable bytes, that query text is unreadable. The search should use the name as people see it in the lists, so the query makes sense.

Right now searchWeb takes the selected name and the SearchURL from the session config, returns early if either is empty, and passes searchAddress(searchUrl, name) to the shell's openDocument. The name is the stored form. When a file name keeps raw bytes that aren't valid text, the query carries that encoded form, not the readable name. The rest of the browser is moving to show readable forms through common::shownText: the folder list, the status and general info texts, folder summaries, and the copied folder path. The search should match those.

The fix is to wrap name in common::shownText at the call and include common/filenames.h. The empty-name check stays on the stored name, which is fine because shownText of an empty string should probably still be empty. I'm converting at this call rather than inside searchAddress, because searchAddress only builds the URL from whatever text it gets. A test should check that an ordinary name gives the same address as before, and that a raw-byte name gives the address built from its shown text.